The updater script test builds its own loopback listening socket by hand and never checks whether socket, bind or listen succeed. I want it to use the project's common test helper for listening sockets, so socket setup lives in one place and a failed setup is not silently ignored.

Right now inheritableListeningSocket calls ::socket, fills a sockaddr_in with INADDR_LOOPBACK and an unset port, then calls ::bind and ::listen with a backlog of 1, ignoring every return value. If any step fails, the test goes on with a bad or non-listening descriptor and fails later for an unclear reason, or passes without really testing inherited sockets. The same socket plumbing probably exists in other tests, which is why a shared helper in support/TcpPorts.h fits better than adding error checks to this local copy.

I'll reduce the function to a call to test::listeningSocket(test::loopbackAddress(), 0), keeping port 0 so the kernel picks a free port. The comment promises a socket without close-on-exec, so I still need to check that the helper doesn't set FD_CLOEXEC and that its backlog is fine. The existing updater tests should still see the descriptor leak into the child.